Workers that split one file between them cannot fetch a single chunk today: the only way in is to iterate every chunk from the start, so each worker reads the whole file to reach its part. I want a `read_chunk(path, chunk_size, index)` that returns just the chunk at that index, reading at its offset, and raises IndexError when the file ends before it. A related problem: a ChunkWriter inherited by a forked child can be committed from the child, which would rename or remove a file the parent still owns. Only the creating process should be able to put the file in place.

Today the only reader is ChunkReader, which moves forward through the file, so reaching chunk N means reading everything before it. I am adding a free function, read_chunk_at, next to it. It opens the file the same way through open_for_chunks, so open errors match ChunkReader::open. It computes index times chunk_size with an overflow check and answers "nothing" when chunk_size is zero, the product overflows, or the offset is beyond what off_t can hold. I use positional reads (read_some_at) rather than a seek plus read, so workers sharing one file never disturb one another. A pipe then fails with ESPIPE instead of silently reading the wrong bytes.

For a regular file, the size bounds the read: an offset at or past the end means no chunk, and the last chunk is trimmed to what remains. A device reports no size, so I ask for a full chunk and loop until the buffer is full or a read returns zero. If nothing at all comes back, that also means no chunk, and the buffer is cut to what was actually read. The Python binding turns "nothing" into IndexError. Probably it should also take the same path types that read_chunks accepts.

For the fork problem, ChunkWriter records getpid() when it is constructed and keeps it as creator_. The move constructor must carry that value over, or a moved writer would hold an unset pid. In commit(), after the poisoned and closed checks, a pid mismatch closes the child's copy of the file and fails with a value_error, rather than running the missing-index check and the rename. I still need to confirm that close_file only closes the descriptor and does not unlink the staged file. Tests should check that read_chunk matches what iteration yields at each index, that a short final chunk comes back trimmed, that past-end and empty files raise IndexError, and that a pipe gives ESPIPE. For the writer, a forked child's commit should fail while the parent's commit still succeeds and puts the file in place.